On the lookup maintenance page, saving an edit to an existing row overwrites whatever is stored, even when another PC has changed that row since this page showed it. The other user's change is lost without anyone noticing. The save should go through only if the row still holds what this page read. If it does not, the save should be refused, the page should show the row as it is stored now, and then tell the user why. This applies to the units page and to the other lookup kinds alike. Adding new rows is not affected.

Right now `LookupPage::saveClick` hands the typed texts to `saveLookupCurrentRow` for units, or to `saveLookupChange` for the other kinds. Both simply edit and write the row, and nothing records what the page displayed. The lookup save layer is gaining an optional `LookupRead` pointer. When that pointer is given, the layer compares the row as it is now against what was read, and it limits the update's check fields to the written columns. So the page has to keep a `m_read` snapshot. The natural place to take it is `showCurrentRow`, because that is where the boxes get filled from `m_ds`. I'll take the snapshot with `readLookupRow(m_ds, lookupDef(m_kind))`, so it always matches what the user saw. I'll pass `&m_read` only in the edit branches. Adds keep going through `saveLookupAdd` without a snapshot.

After a successful save, the snapshot has to be taken again, or the next 保存 would compare against stale values and refuse. For units that is simple: refresh and re-read. For the other kinds the dataset is reopened with `plainSql()`. I'll locate `intno` on `CurrentRowKey` before re-reading, and do it before the `last()` call for Currency and Country moves the cursor.

On a `Refusal` the user should see the stored row before the message. For units I'll refresh and call `showCurrentRow`, then rethrow. For the other kinds, `saveLookupChange` already reopens the dataset and locates the key when it refuses. I'll only redisplay when the dataset is active, not empty, and standing on the same `intno`, because the row may have been deleted. I keep the rethrow so the existing message handling shows why. Tests should pin these cases down: a concurrent change refuses the save and shows the new values; two saves in a row from the same page both succeed; a deleted row refuses without displaying a wrong row; add mode is unaffected.